On desktops where no secret service is running, the sync dialog still offers a "keep password" checkbox that cannot actually store anything. The user ticks it and then expects the password to be remembered, but it isn't. When no service answers, the dialog should say so plainly and not offer to store the password. It should also explain that the password lasts only until the program exits.

Right now the constructor asks sync_.Network().LookUpPassword only when both the server and user fields are filled. It uses the returned TStoredPassword only to prefill password_ and tick keepPassword_. The lookup result also carries ServiceRuns and Error, and those are ignored, so the checkbox stays usable even with no secret service. SetRunning then re-enables it unconditionally whenever a sync finishes. I want to call the lookup every time, even with empty fields. That way the service check always happens, and the guard on empty server or user moves into the prefill condition. I still need to check that LookUpPassword copes with empty strings and just reports no password.

I store ServiceRuns in a new member, secretService_, which defaults to true in the header. SetRunning then uses !running && secretService_ and so doesn't undo the disabling. When the service is absent, I disable keepPassword_ and set a tooltip. The tooltip includes stored.Error and says the password stays in memory until the program ends. Disabling is better than hiding the box, because the tooltip gives the reason. Other code that reads keepPassword_ probably needs a look, to make sure an unchecked box still keeps the password for the session. A test should fake a network whose lookup reports no service. It should check that the box starts disabled and carries the error text, and that it stays disabled after a run starts and stops.